The scene-form test about the assets manager a model node finds for its definition only checks that the form is written. It checks whether the form names the manager, but it never reads the form back. It should also confirm that the node read back has the manager the form names, which is "Library". It should confirm that a node whose manager the form could not name comes back with none. Finally, writing the read-back scene again should give the same text. Without these checks, a form could write correctly and still restore the wrong state.

The test AManagerAModelFoundForItsDefinitionIsWrittenOnlyWhereTheFormNamesIt builds a scene under a plain TComponent named "Scene". It places the manager either on the scene itself or in a nested component, adds a model node "Robot", and writes the form. It then checks only that the expected AssetsManager line appears, or that no "AssetsManager = " appears when the case expects nothing. Nothing shows that the written text restores the same state.

I want each case to read the text into a fresh root. A TComponent root is probably not something I can read a form into the same way the other storage tests do, since they read into a TDummy. So I make the written scene a TDummy too, which keeps the write and the read on the same kind of root. Before reading, I reset the original scene so nothing from it can be found by name during the read. A lingering "Library" must not resolve the reference by accident.

After reading, I look up "Robot" as a TKorvaneModel. When the case has a line, the manager must be non-null and named "Library". When the case leaves the manager out, the manager must be null. That is the nested case, where the form does not hold the component the manager lives in. I also want the node read back not to pick up a manager on its own. Last, writing the read-back root must give exactly the same text, which pins the round trip as stable. The case where the program set the manager is refused with a throw, so it is presumably not among these cases.